On machines without Tahoma, the main window can open slowly. The bold form font is requested by a family name the system does not have, and Qt then has to find a substitute. The form should keep using Tahoma where it exists. Elsewhere it should fall back quickly to the desktop's normal font and open without that delay.

The TForm_Vumo constructor builds a QFont named "Tahoma", sets a pixel size of kFormFontPixels, makes it bold and applies it to the whole window. Where Tahoma is not installed, the font system has to resolve a missing family. It ranks every available face, and does so again for each size requested. The face it usually ends up with is the one the desktop's default font already maps to, and that face is already loaded. So the cost buys nothing. I want to skip that search by naming a family that is sure to resolve.

I'll add a small helper, formFontFamily. It returns Tahoma when QFontDatabase::hasFamily reports it. Otherwise it returns the family that QFontInfo gives for QApplication::font(). That is the resolved family, not the requested one, which may itself be a generic or missing name. I prefer this to a hard-coded fallback such as "Sans Serif", because a fixed name could trigger the same substitution search. On Tahoma machines the font should stay the same. Other places that construct Tahoma fonts probably need the same treatment, and that still needs a look. A test should check that the helper returns "Tahoma" when hasFamily is true. It should also check that the helper otherwise returns a family QFontDatabase reports as present.